When losses shrink the send window below 12, packets the application queues beyond the window size sit unsent in their slots. When acknowledgements later move the window over them, they still wait for the next retransmission pass before leaving. That can stall every round trip by up to 40 ms on a lossy link, and in the full-window case the held-back half drains only a few slots per pass. Held packets should go out as soon as acknowledgements bring them inside the window.

Today HandleAck acknowledges packets and resends holes, but it never transmits anything new. UdpSend calls SlideSendWindow, so the window does advance. But a filled slot whose sendTimes entry is still 0 waits until RetransmissionPass picks it up. The existing FullWindowRefusesMoreUntilAcknowledged test documents this. After the acknowledgement, the held-back half leaves only with the later passes, at most four slots a pass, so it takes two passes with time advanced in between. With a window short of 12 this turns into a delay on every round.

I want one routine that slides the window and then walks slots up to the smaller of WindowSize and sendTail. It sends each filled slot that has no send time yet. For each one it stamps sendTimes with the tick, using 1 when the tick is 0 so the slot never reads as unsent, and records sendOrders from transmissions. It stops at the first send that doesn't return kSent, because further sends would fail too. HandleAck calls it after processing holes, and UdpSend calls it in place of the bare SlideSendWindow. That way a send also flushes anything the window now covers before appending new data. I'm not widening RetransmissionPass's per-pass cap, because pacing retransmissions is a separate concern from releasing never-sent data.

The full-window test should check that the single acknowledgement pass releases all six held packets immediately. After a short advance and one more acknowledgement, sendCount should reach 0 and the full 12 × 660 bytes should be readable. In the lost-packet test the window now slides during acknowledgement handling, not on the next pass. So the expectation about the still-held packet's send count belongs at slot 0, not slot 1.